The "Бюро по труда" button in the payroll view is always disabled, so a person's statement-declaration for the labour office cannot be printed. It should print for the current row's person. The statement covers the nine months ending with that person's last month in the view. For each month it should give the insurable income the labour office counts: the stored insurable income, plus the minimum wage of a working day for every day of maternity leave, sick leave of kind 10, and unpaid leave counted as insured. Totals must be exact to the stotinka, because the office relies on these figures.

Right now `applyButtons` turns `BitBtnSprDeklr` off unconditionally, with a note that the labour-office statement is not wired yet. Nothing can supply the figure the report needs. The view row holds `OSIG_DOHOD`, but the statement's income also counts days the person had no pay. Those are six day columns: `MAICH_PL_DNI`, `MAICH_NPL_DNI`, `BOLN_DNIDOO_10`, `BOLN_DNIR_10`, `OTPNPL_DNIL_2` and `OTPNPL_DNIR_15`. Each such day is valued at the minimum wage divided by the month's working-day norm `NORMAVR_DNI`.

I'll put that arithmetic in a pure function, `labourOfficeIncome(table, row, minWage)`, in a small labour-office unit. Next to it goes `firstOfNineMonths`, which turns "YYYYMM" into the start of the nine-month window. The data source registered for the report can then reload the person's months through the existing `loadPayrollView`. It reads the minimum wage from `NORMI_NOI` with one query and adds the per-row and total columns. I could compute this inside the form or in SQL. A function over `ViewTable` is cheaper to test, though, because it can be checked without a database, the same way the recap builders in this test file are.

The edge cases need care. Money is kept in integer stotinki, so the added amount must be rounded to the nearest stotinka with halves going up. For example, 1050 over a norm of 4 for one day is 262.5, which must become 263. A zero norm would divide by zero, so in that case nothing is added and the stored income stands. Null cells in the row, which can happen for older or partly filled months, must read as zero rather than fail. The stored income arrives as a double such as 1000.10 and has to convert to exactly 100010. The window must be inclusive of nine months, so March 2024 starts from July 2023, across the year boundary.

The unit test should be data-driven over these cases. The cases are: no leave days, where the result is just the stored income; five maternity days at 933.00 over 21, which adds 22214; one day of each of the six kinds, which proves every column is counted; the half-stotinka rounding; the zero norm; and empty values. Alongside these it checks `firstOfNineMonths("202403")`. A form-level test should also drive the button end to end. It should check that a month before the window is left out and that the maternity days raise the printed income.